A video shown through the media graph's video window lives in an ordinary child window of its owner. When the owner repaints its whole client area, the way a canvas flush does, it paints over the video. Real WinCE video renderers draw their frames on the display's overlay instead. There, what the owner draws never hides the picture, but a top-level window stacked above the owner still does, and a hidden video shows nothing. Programs that draw a canvas around or over a playing video should keep seeing the video, so this behaviour needs to be matched and pinned down by a test.

Today the graph's video window is a plain WS_CHILD | WS_CLIPSIBLINGS window of its owner. It paints the test picture, eight vertical colour bars, from its WM_PAINT handler. Once the owner does a GetDC on its own window and fills the client rectangle, that fill lands in the pixels where the video sits and stays there until the child paints again. Nothing else puts the picture back. On a device the renderer uses the overlay, so the frames survive the owner's drawing. Code that flushes a whole canvas therefore behaves differently here than on hardware.

The fix is to register the video window with the windowing system's composition as an overlay. The screen then asks the graph for the picture when it composes, in place of the child's WM_PAINT. To do that, the composition has to get from an HWND to its graph safely, even while a graph is being torn down. I keep a locked map from video window to FilterGraph and drop entries in one place that also removes the overlay and destroys the window. That place is used on shutdown and whenever the window is recreated for a new owner. The owner may already be gone, and so may the video window with it, so the destroy must only happen if the window is still valid.

There are edge cases. Stacking has to stay honest: a popup above the owner must hide the part of the picture it covers, while the bars beside it stay visible. A hidden video must contribute nothing, so the owner's own paint shows through. Colours come back through a 16-bit screen, so the comparisons use the rounded values, 252 for green and 248 for blue and red.

The test should give the graph an owner, a position and visibility, then paint the owner fully blue. It then checks three things: the fourth bar is green inside the picture, the area below the picture is blue, and a cover window hides the green while the red bar next to it is still red. After the cover is destroyed the green comes back. Finally, after put_Visible(OAFALSE) and another blue paint, the spot shows blue.